The radix-2 stages of RealFft::complex_transform are a hot loop, but the inner butterfly works through four float pointers into the same re and im arrays plus two twiddle pointers. The compiler cannot prove these ranges are disjoint, so it either skips vectorisation or adds run-time overlap checks before every butterfly run. This slows every forward and inverse transform, and the transform sits on the per-frame path. I want these stages to vectorise cleanly while the numerical results and the public interface stay exactly the same.

After the radix-4 pass that handles spans 1 and 2, complex_transform loops over the larger spans. For each block starting at `start`, it sets lr and li at re + start and im + start, sets hr and hi at those plus span, and takes the twiddles wr and wi from stage_cos_ and stage_sin_ at offset span - 1. It then runs the butterfly in place. All six pointers are plain float* or const float*, and four of them come from the same two buffers, so the compiler has to assume a store to hr[j] could change lr[j], wr[j] and the rest. That assumption blocks straightforward SIMD code or forces versioned loops with overlap tests, and that cost repeats at every block of every stage.

The ranges are in fact disjoint. The low half covers [start, start+span) and the high half covers [start+span, start+2*span), so they don't overlap within a block, and the twiddles live in their own vectors. I want to move the inner loop into a small file-local function whose six parameters are marked __restrict, and put ORLUNE_HOT_LOOPS on that function. I don't want to sprinkle restrict on local pointers inside complex_transform, because compilers honour restrict most reliably on function parameters. The attribute moves off complex_transform, and I still need to check whether the radix-4 pass that stays there loses anything without it. The arithmetic order inside the butterfly stays the same, so each result should match bit for bit unless the vectoriser contracts into FMA differently.

Tests should run forward and inverse transforms at several power-of-two sizes, including ones big enough to reach the radix-2 stages. They should compare against a reference DFT and check the round trip, and if possible compare bitwise against the current output.